Finding a stock by typed name prefix and finding one by typed code prefix each carry their own copy of the same search: reject prefixes no field can hold, then locate the run of sorted records that start with the prefix. The two copies can drift apart, and a fix to one may not reach the other. Both lookups should follow one shared rule and return exactly what they return today. The search class's header also pulls the Hangul initials header into every file that includes it, and it should stop doing so.

Today `FindByName` returns -1 for a prefix that is empty, at least `sizeof(STData::name)` long, or holds a NUL. Otherwise it runs `std::partition_point` twice with a `memcmp` over the prefix's length: once to find the first record not below the prefix, once to find the end of the run that matches it. `CodeIndex::Find` does the same over `order_` with `sizeof(STData::code)` as its limit. Both rely on the same fact: the fields are 0-filled and compared as bytes, so the records sharing a prefix form one run and the comparison is monotonic along it.

I'll move that into one shared helper that takes the sorted range, the prefix, the field's size and a function that gives a record's field bytes, and returns the run's first and end. The guard against empty, too-long or NUL-holding prefixes should live inside the helper, so neither caller can forget it. A name's limit stays `sizeof(STData::name)`. For codes, `CodeBytes + 1` equals `sizeof(STData::code)`, so both limits are unchanged. Clamping `startIndex` and picking `max(first, start)` stay in `FindByName`. With `memcmp` gone from this file, `<cstring>` can go too.

For the header, I'll forward-declare `InitialsMatcher` and include `HangulInitials.h` in the source file instead. The class probably holds that matcher through an owning pointer. If so, its default constructor, move operations and destructor must be defined where the type is complete, so I'll declare them in the header and default them in the source file. Tests should check that an empty prefix, a prefix at or past the field size, and a prefix with a NUL inside all give -1. They should also check that both name and code lookups return the same indexes as before at the edges of a run.